Today the memory download is owned by the memory dialog. The poll engine cannot store a byte, check whether to stop, or read the last byte without asking its host, and every host has to forward a long list of memory calls to the dialog. A host that has no dialog still has to answer those calls. Tests also have to go through the widget to learn what was downloaded. The download state should belong to the engine. The dialog should only show it, and hosts and tests should no longer have to relay it.

Right now the engine reaches the downloaded memory only through host hooks. The test rig inherits a no-dialog hooks base and overrides memoryStepProgress, memoryAppendByte, memoryFinishProgress, memoryDecode, memoryLastByte, memoryAbort, memoryReset, memoryStopRequested and memoryCanTakeMore. Each override forwards to CMemoryDlg. The dialog holds the bytes, the stop flag and the capacity check. As a result, protocol logic that decides whether to keep asking the panel depends on a widget. Each host, including the fake host and the main window, repeats the same forwarding.

I want the engine to own the download object. The memory dialog then listens to it, and the one-shot reads answer their own listeners, instead of being called through the host. The engine exposes memoryDownload(), and CMemoryDlg is built with a reference to it. The fake host shows the shape: it attaches to the download and registers as its observer only while "the dialog is open", then reacts to onByteStored and onDownloadFinished. That stays a plain C++ observer with no Qt signals, so the protocol layer remains free of Qt. I could have kept the hooks and moved only the storage. That would leave two sources of truth for the stop request, so I am moving the stop and capacity questions as well.

In this test, MemoryRig now derives from PollHost directly. It drops all nine memory overrides, since they no longer exist on the interface, and builds the dialog as dialog{engine.memoryDownload()}. Because the engine is declared before the dialog, the reference is valid when the dialog is constructed. The protocol/NoDialogHooks.h include is no longer needed; protocol/PollHost.h replaces it. The rig still needs askQuestion, which is unchanged.

The assertions now read state from the engine's download rather than the dialog. After closing during a read, the stop request should show on memoryDownload().stopRequested(). After the next byte arrives, the stored count is memoryDownload().size() and should equal what was stored when the dialog closed, with "K" as the last request sent. The silent-panel case checks that memoryDownload().size() is zero after the watchdog retries, and that no "ER" request was sent. These checks confirm that the dialog's close button writes through to the shared download, and that closing stops after one more byte without storing it.

Other things still need a look. The rest of this test probably uses d.storedBytes() or stopRequested() elsewhere. The save/export paths that read bytes from the dialog need checking. The main window now goes through a panel link object, and its memory wiring needs the same treatment. The dialog must detach as observer when it closes so that late bytes do not reach a hidden widget.